The sources all sit in one flat folder, so nothing shows which area a file belongs to. The namespaces don't match the layers either: list and tree widgets, text fitting, dialog running and URL opening live under `platform` next to message boxes and the shell. Maker details sit with app code. The main window reads a raw check-box value from inside the options dialog. Some navigation names are still in Indonesian. I want files and namespaces grouped by area, the main window asking the options dialog a plain yes/no question, and English names. Behaviour, registry output and messages must stay the same.

Today the main window pulls in its includes by bare file name: `ListView.h`, `FittedText.h`, `ShellOpen.h`, `modRegistry1.h` and the rest. It builds its list as `orv::platform::ListView` and calls `orv::platform::setFittedText`, `platform::OpenURL` and `platform::runModal`. The first-run stamp writes `kMakerAuthor`, `kMakerEmail`, `kMakerName`, `kMakerWebSite` and `kAppTitle` without any qualification. Navigation goes through `targets_->showEntryBaru`, `showInformasi` and `showPilihLaporan`. `ChkUninstallValue()` returns an int that it reads straight from `Option()->ChkUninstall->storedValue()`.

The real trouble is that `platform` has become a catch-all. Widgets and view helpers are not platform services. They belong in a `ui` layer, and the project's own controls belong in `controls`. Maker identity and the uninstall catalogue entry are product data, not window code. The app title is used by message boxes as their caption, so I'm placing it beside them as `platform::kApplicationTitle`. The options accessor leaks a widget and a VB-style tri-state number into the main form. The main form should only need to know whether the uninstall dialog is shown.

I'm giving every include a directory prefix (`app/`, `controls/`, `options/`, `platform/`, `product/`, `registry/`, `ui/`) instead of adding more include directories to the build. With the prefix, each include line says which layer it depends on, and it stops two headers with the same name from colliding. I could keep old names alive with namespace aliases or forwarding declarations so fewer call sites change. I'd rather not: the aliases would hide exactly the layering I'm trying to make visible. So `ListView`, `ListItem`, `lvwReport`, `setFittedText`, `OpenURL` and `runModal` all move to `orv::ui`. The maker constants and `UninstallEntry` move under `product::`.

For the options question I'm replacing `ChkUninstallValue()` with `bool showsUninstallDialog()`, which delegates to a method of the same name on `FrmOption`. The form then owns the rule for what its check box means. I still need to look at how the old int was compared by its callers, probably in the uninstall path. A test against 1 or a checked constant has to become a plain boolean test, and a grayed or third state must map the way it did before. The target renames to `showNewEntry`, `showDetails` and `showReportChooser` touch the target interface and every implementer, not just this switch.

Other files have to follow. `FrmBackupRegistry` now takes `product::MainWindowHost` and uses `ui::TreeView` and `ui::setFittedText`. `FrmOption` takes a `ui::ListView*` and uses `ui::fitButtonTexts`. Headers and the build file lists need the new paths. Test sources move their helpers under `support/`. While I'm in the options form, naming its radio buttons through the `option` helper lets tests find them by object name. The main-window tests can share their temp home, registry and recorders through a fixture.

The registry value names and message text must not change. The stamp still writes Author, Email, Company, Url, Product and Version under `kProductSettingsKey`, and the Indonesian missing-file message keeps its wording and caption. Tests should pin down that the first-run stamp holds the same values. Each menu command should still open the matching dialog, and the Details command should do nothing without a selection. The `sourcecode` link should still open under the maker site. Double-clicking a row should still honour the options check box for showing the uninstall dialog. Finally, the list should still end up in report view after load and after refresh.